The test sources do not follow one style. Function and fixture bodies put the opening brace on a line of its own, trailing comments have uneven spacing, short loops are split over two lines, and some include lists are out of order. The project's formatter therefore keeps proposing changes to these files, and real edits get buried in layout noise during review. The tests should be brought into the formatter's style, so that running it on them changes nothing. How the tests behave, and every value and comment they hold, must stay exactly the same.

In the placement test, the fixture's `SetUp` and `TearDown` and each `TEST_F` open their brace on a new line. The trailing comments that turn pen and box units into pixels are aligned with three or four spaces: `entry.penX = 640;` with "10 pixels", `entry.boxX = 1280;` with "20 pixels", and the same for `boxY`. The `letterScale` expectations, with comments such as "8 / 64" and "192 / 64", are aligned with three or five spaces. The sibling test files have the same patterns. Their helpers (`LayoutLog`, `zask4Line`, `character`, `inked`, `box`, `page`, `letter`, `titleJson`, `project`, `InMemoryScene`) use next-line braces. Their one-statement `for` and `if` bodies sit on a separate line, and one include list puts `field/scene_selection.h` before `field/field_conversion.h`.

None of this is a bug. The files simply do not match the configured formatter style. That style attaches the opening brace to the declaration, puts two spaces before a trailing comment, allows a short loop or if-body on the same line, lets a one-line function body collapse onto its signature, and sorts includes. Lines also appear to be filled to about 120 columns, since `project`'s parameter list and some string concatenations rejoin onto fewer lines. Until the files match, every later edit that runs the formatter also drags in unrelated whitespace changes.

I will run the formatter over the test files rather than adjust them by hand. Hand edits would miss cases and create the next round of drift. I could instead change the formatter settings to fit the current code, but the helper code already mixes the two forms. The attached-brace style is what the formatter produces now, so conforming the files is the smaller, more stable move. I will keep this change whitespace-only and not mix in any renaming or cleanup, so a reviewer can check it by comparing token streams.

A few details need care. The trailing comments hold the unit arithmetic, for example that 640 is 10 pixels and that the depth scale is 192 / 64. Only the spacing before `//` may change, never the text. The block comments above the tests, which explain cameraX, cameraY and the projection-shift reasoning, must stay word for word. Rewrapped string concatenations in `character` and `letter` must still build the same JSON. I will check that the pieces join in the same order and that no space is added inside a literal.

Sorting the includes moves `field/scene_selection.h` after `field/field_render.h`. That is harmless only if no header relies on another being included first. I probably expect each header to be self-contained, but I still need to check that the file compiles with the new order. I also need to look at the other test and source files in the project for the same patterns, so the whole tree is formatted in one pass and not left half-converted.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before: placement per mirror mode, mirror modes keeping the on-screen position, the draft aspect on depth scale, half-size truncation, the layout-log tests and the field-render tests. The real check is that a second formatter run over these files reports no changes, and that a comparison ignoring whitespace and line breaks shows only the include reorder.